When a batch writes disparity map files beside the DNGs, the end-of-conversion summary counts only the DNGs. The map files (the disparity and confidence TIFFs, for instance) go unmentioned. The summary should report how many map files were written alongside the DNG count, so users can see everything a run produced.

Today the end-to-end test expects the summary to end with "2 DNGs written, 0 files skipped, 0 files with errors". That holds even though the same run writes IMG_7-disparity.tif and IMG_7-confidence.tif, which the test itself checks are TIFFs. The cause is in the tally. When a report is not a counted stat, the tally returns early, so a map file's "Wrote" report never reaches the file's written list. Its totals then only add the DNG count. I'll keep reports of written files for the file and count the map files as the written files minus the DNGs. That goes into a new stats slot, so the existing written counter stays the DNG count that the JSON "written" field already reports.

The text summary then reads "2 DNGs and 3 map files written". The CLI test expects that same phrase, so the GUI end-to-end expectation needs the new wording. The GUI test asserts 3 but checks only two map names by header. The third is probably the disparity PNG the CLI test lists. A re-run that finds both views already in place should report 0 DNGs and 3 map files, and the CLI tests pin that down. In the GUI test, I only need to update the expected suffix and add a short comment on why maps are counted.